The closed-hash index can only be built straight into a path, and it commits that file itself. A caller that wants to stage several blobs in one output and commit them together, with scratch files in that output's scratch directory, cannot use it. The compact hash and string indexes should also offer this form.

Today ClosedHashIndex::build_to_file takes a path, makes its Scratch beside that path, and hands the path to compact_hash::write_streamed. That ties the build to one file that it writes and finishes itself. The compact hash index and StringIndex are getting a form that writes into an output::Output the caller owns and commits, and ClosedHashIndex should match them. So I add overloads taking output::Output& for both KeySource and PairSource. The PairSource one does the real work: it builds Scratch from out.scratch() and calls write_streamed with out. The KeySource one wraps its keys in compact_hash::HashedKeys and forwards.

I keep the path overloads as thin wrappers: make an output::Output from the path, build into it, then call out.commit(run.stop). Existing callers behave as before, and the stop probe still gets its last say before the file lands. I prefer this to keeping two copies of the build body. I need to check whether the old KeySource-with-path overload already forwards through HashedKeys, and that settle records the scratch folder for merged runs. Tests should show that the path form still gives the same bytes. They should also show that an output-form build is not visible until it is committed, and that an interrupt leaves nothing behind.